A measure statement currently fails with the size-mismatch error whenever one side is a single operand and the other is a register, even when both sides have the same number of elements. For example, a one-element register measured into a single bit is rejected. Such statements should be accepted as long as the element counts agree. Only a real difference in count should be reported.

In `measure_pairs` the reader fails with `kMeasureSizes` if `qsingle != csingle` or if `qs.size() != cs.size()`. Because of the first condition, a single qubit measured into a one-element classical register, or a one-qubit register measured into a single bit, is rejected. The indices line up one to one, so this rejection is wrong. The message also reports sizes that are equal, which is confusing. The loop that follows only pairs `qs[i]` with `cs[i]`, so it never needs to know whether an operand was written as a single element.

I am dropping the singleness comparison and keeping only the count check. I leave `qsingle` and `csingle` in the signature and mark them unused, which avoids touching callers. A real mismatch in element count still fails with the same message. Tests should check four cases: a single qubit into a size-1 register is accepted, a size-1 register into a single bit is accepted, two registers of different sizes are still rejected with the sizes in the message, and two equal-size registers still emit one Measure per pair.